Several JNI entry points in the device natives source don't match the project's clang-format style. Some lines run past the column limit, some continuation parameters are off by a column, and some signatures are broken across lines where they would fit on fewer. Running the formatter over the file therefore rewrites it, which makes any real edit to these natives arrive mixed with unrelated whitespace churn. The file should match what the formatter produces, so that it is stable under formatting and reviews show only meaningful changes. Behaviour must stay exactly the same.

This file holds the C++ side of the DeviceNatives JNI class. It exposes offset helpers such as readingOffset and connectedOffset, motor and encoder calls wrapped in guardedVoid or guarded, and the telemetry start call. The logic is fine. The issue is layout. Several functions are laid out the way the formatter would lay them out under a different line budget, or were hand-aligned and then drifted.

Working from the lines themselves, the limit looks like 100 columns. The current single-line disableMotor body comes to about 101 characters, so it is over. The joined stateCode signature would come to about 99, so it fits. In readingOffset, the continuation parameters sit one column to the right of the opening parenthesis, which is a hand-alignment slip. The slotOf call inside it is broken after the first argument instead of after the open parenthesis. resetEncoder splits handle and encoder onto separate lines even though they fit together. getCurrent breaks the guarded call right after the open parenthesis. startTelemetry aligns six parameters under a very long function name when they would fit on one continuation line with a four-space indent. None of this affects the compiled result, but a format run touches all of it.

The right fix is to run the configured clang-format over the file and accept its output. I could adjust a few lines by hand, or widen the limit so the existing wrapping passes, but either choice leaves the file out of step with whatever check or editor hook applies the style. Changing the config would also reflow every other file in the project. Taking the tool's output is the only way to guarantee the next run is a no-op.

The results follow the formatter's usual choices. stateCode and resetEncoder collapse onto fewer lines because they now fit. disableMotor breaks after `env,` and puts the lambda on its own aligned line, because the whole call no longer fits on one line. getCurrent keeps `guarded<jdouble>(env, 0.0, [&] {` on the first line with the lambda body indented beneath it, which is the formatter's preferred shape for a trailing lambda. startTelemetry switches to a break right after the open parenthesis, with all parameters on one indented line, because aligning them under the name would waste most of the width.

The main risk is an accidental token change while the lines are being moved. I need to confirm that every identifier, cast and argument order survives. This matters most for the readingOffset arithmetic: slotOf over `kQuantities.at(...)` and `static_cast<unsigned>(channel)`, then `offsetof(ReadingBlock, slots) + slot * sizeof(ReadingSlot)`. It also matters for the default value 0.0 passed to guarded in getCurrent. JNI symbol names and parameter types must stay byte-identical, or the Java side will fail to link when the methods are first called. Comments above each function stay as they are. Other native sources may have the same drift and would probably benefit from the same pass, but that is worth checking separately rather than assuming.

For verification, the formatter in check or dry-run mode should report nothing for this file. The native library should build without warnings that weren't there before. The existing tests that load DeviceNatives and exercise the offsets, state codes, motor calls and telemetry start should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. That is the clearest evidence that this is purely a formatting change.